The FTP upload benchmark always runs all of its cases, one after another: the single big file, the many small files, and the bandwidth-limited runs. On a slow or small machine that takes a long time, and someone who is chasing one number has to sit through everything. The test files also stay on disk after their case is done. I want to name the cases I care about on the command line (big, many, limit), with all of them running when none are named. Each result should show up as soon as its case finishes, and its files should be cleaned up right after.

At the moment `main` takes no arguments. It makes a big file of 1 GiB times `scale`, times ours against curl with `alternate`, and prints the result. After that it builds `count` files of 1 MiB under `many`, uses `std::tie` to reuse the `ours`/`theirs` pair from the first case, and prints again. Only then does it connect over FTP for the rate-limited loop over 20 and 100 Mbps. Nothing can be skipped, so the later cases depend on the earlier ones having run. Output can sit in the stdout buffer, and `big.bin` and the `many` folder stay on disk until whatever cleans up `local` later, probably.

My plan is to read the case names from `argv` into a `std::set<std::string>` and add a small `wanted` lambda. It returns true when the set is empty or holds the given name. Positional words fit how the benchmark is already run and match the usage line I'm putting in the header comment: `upload_bench [big] [many] [limit]`. An environment variable like `KB_BENCH_SCALE` would also work, but arguments are easier to see and to type for picking cases. The sftp upload bench is getting the same `[big] [many] [rtt]` style, so the two stay alike.

Each of the first two cases goes into its own `if (wanted(...))` block. Because the blocks are separate, each one can use its own structured binding `auto [ours, theirs]`. That makes `std::tie` unnecessary, so the `<tuple>` include can go and `<set>` comes in. After each printf I call `std::fflush(stdout)` so the number appears right away even when output is piped. Then I remove what the case made: `fs::remove` for `big.bin` and `fs::remove_all` for `many`. This frees the space before the next case writes its own files. The limit part connects with `connect_ftp` and runs everything after it, so I don't want to wrap all of that in another block. An early `return 0` when "limit" isn't wanted does the job with less churn.

A few edge cases. An unknown word on the command line matches nothing, so no case runs and the program exits 0 before connecting. That's acceptable for a benchmark, though it does mean a typo passes silently. The vsftpd availability check still comes first whatever the arguments are. Scaling stays as it is: `count` is still at least 1.

There's no unit test for a benchmark. To check it by hand, I'll run it with no arguments and confirm all three cases print as before. Then I'll run it with each single name and confirm that only that case prints, that "big" alone never connects for the limit runs, and that the `big.bin` file and the `many` folder are gone once their case finishes.